The byte-pair round-trip test only covers small inputs. Nothing checks that expanding data much larger than the room first set aside for it still comes back intact. Add multi-megabyte cases, a single repeated byte and mixed content, so growth during expansion is exercised.

RoundTripsVariedData builds a list of named cases: images of several sizes, the pair table filler, and others. It compresses each one, expands it back and compares the result with the input. None of these outputs is large enough to outgrow whatever room Expand reserves at the start. So the path where the output buffer has to grow repeatedly during expansion is probably never tested. That matters now that larger inputs, such as megabyte script files read from packed entries, go through this code.

I'll add two 8 MiB cases. The first is 8 MiB of the byte 'x', which compresses extremely well and so expands far beyond any initial guess. The second concatenates randomly chosen earlier cases until the size reaches 8 MiB, then truncates to exactly that, giving mixed content. The random pick uses random() % 27, which assumes the list holds at least 27 cases at that point. I need to confirm that count. The test should pin down byte-exact equality and the exact length for both cases.